Callers have no way to ask the statement splitter whether a piece of SQL text is exactly one statement. They can split a script and strip terminators, but they cannot tell one statement apart from several, or from one whose literal, quoted name, comment or body never closes.

What is wanted is one cheap check, done in a single pass, that answers yes only for a single statement. The statement may or may not end in ";", and blanks and comments may follow it. When the answer is yes, the check also gives the length of the statement's code without the terminator.

A window that wants to narrow a query needs this answer before it can rewrite the text it sends.

Today the Lexico class knows where each region starts and where it ends: quoted literals, quoted names, bracket names in the Generico dialect, line and block comments, and dollar or marker bodies. Its fimDaRegiao returns the index just past a region, or the text's end when the region never closes. That fallback to t_.size() hides the difference between a closed region and an open one. SplitStatements and RemoverTerminadores can live with that, but a "one statement?" check cannot. "INSERT ... ('a;" and "DO $x$ BEGIN NULL; END;" would both look like a statement that simply runs to the end.

So Lexico first has to remember whether any region it scanned was left open. A mutable flag is the least intrusive way, because fimDaRegiao is const and the Lexico is built fresh for each call. The flag gets set in these places:
- the unclosed quote loops,
- the bracket search when indexOf fails,
- the marker body when its closing marker is missing,
- the line comment when it runs to the end of the text.

That last case is deliberate. The caller will probably append to or wrap the text, and a trailing "-- x" would swallow whatever comes after it. Returning the end index unchanged keeps the existing callers working exactly as before.

The new function walks the text once. It hands control to fimDaRegiao only at characters that can open a region, so the common case stays fast. I could reuse SplitStatements and count its pieces, but that allocates substrings and still would not report open regions. The walk tracks two positions: the end of the last code, and the position of a single terminator. Comments do not count as code. Literals and bodies do, and they move the end of code forward. A second ";", any code after the terminator, or a ";" with no code before it makes the answer nullopt. An empty text, a text of only blanks, and a text whose region was left open also give nullopt. Otherwise the function returns the end of code, which excludes the terminator and anything after it.

Several edge cases need care:
- Escaped quotes in MySQL are already handled by the existing quote scanner.
- A Postgres body containing ";" is one region, so that ";" is ignored.
- Blanks and a newline-ended comment after the ";" are fine.
- Text such as " ; " must fail, because no code precedes the terminator.
- For blanks, I check for a plain space first and then call ehEspaco.

The header needs <optional> and a comment on the declaration that spells out the contract, including that a line comment on the last line counts as open.

The tests should pin down these cases:
- a statement with and without its terminator, both giving the same length;
- a trailing "; -- fim\n";
- a ";" inside a literal, with and without an escaped quote;
- a Postgres body, where the length counts up to the closing marker;
- two statements, ";;", and code after the end;
- an open literal, an open body, an open block comment, and a line comment at the end of the text;
- a lone terminator and the empty text.